The serial link and the card link each keep their own copy of the receiver-thread plumbing: the last-heard tick, the stop flag, the thread object, and the start/stop and destructor logic. The copies can drift apart. I want one shared implementation of receiver lifecycle and last-heard tracking that both links use. Their behaviour toward callers should stay the same.

Right now serial_unit_link derives from unit_link and holds last_heard_, stop_ and an os_thread. start() clears the stop flag and launches run_receiver on the thread. If the thread can't start, start() returns a no_resource failure. It then tries to raise the priority and only prints a message if that fails. stop() sets the flag and waits up to wait_ms. The destructor calls stop with a 2000 ms wait when the thread was started. card_unit_link repeats nearly all of this. It passes its atomic stop flag into run_card_receiver.

I'll move the shared part into a receiving_link base. Both links will then only say what their receiver loop runs. In the serial header that means dropping last_heard, mark_heard, stop and the three members, and including receiving_link.h in place of unit_link.h and thread.h. start() becomes start_receiver with a lambda, run_receiver checks stopping(), and the destructor calls end_receiver(). run_card_receiver has to accept a stopping callable instead of a raw atomic. Tests should pin down these things: start followed by stop ends the loop, destruction ends a running receiver, a thread that fails to start still gives a no_resource failure, and last_heard round-trips through mark_heard. I still need to check that the base keeps the 2000 ms end wait and the priority raise.